The single-instance hand-over between starts is too trusting. A later start ends as soon as something is listening on the socket. If the listener never confirms, or answers wrongly, the documents are lost. The socket may sit in a runtime folder that is not really the user's own. Either end will talk to a peer of another user. Idle clients can use up the running program's file descriptors, after which it stops listening for good. The hand-over should work only between starts of the same user, in a folder private to them, and keep working under that load.

Today the test file covers two things. It checks a second start handing its document to the first, with a stale socket left behind beforehand. It also checks that a stale socket is taken over. StaleSocket builds its sockaddr_un inline. The fixture only ever runs first_, so TearDown kills only that process, and the document for the first test is written inline. None of the new guarantees on the single-instance class are exercised.

I am reworking the class. The socket goes in PrivateFolder(): XDG_RUNTIME_DIR if it is a real directory, not a link, owned by the user with mode 0700. Otherwise it goes in a quotavia-<uid> folder under the temp folder, made if missing and held to the same rules. If neither qualifies, SocketPath() is empty, and Listen and HandOver both fail, so the program runs without the hand-over. Both ends check the peer's user id. HandOver now returns true only on a confirmation within answerMs. The server drops connections older than connectionMs, keeps at most maxConnections (dropping the oldest), and listens again every relistenMs if Qt has closed the server. I thought of a lock file or plain connect timeouts instead. Those do not cover the case that actually locks the program out: Qt's QLocalServer closes itself when accept fails for lack of descriptors. So a periodic relisten plus capped, timed connections is the smallest fix.

The tests should pin each of these down. The folder test is best written as a table of cases, using a helper that points XDG_RUNTIME_DIR and TMPDIR at a scratch directory for one scope. The socket should land in the runtime folder when it qualifies. It should fall back to our own temp folder when XDG_RUNTIME_DIR is unset, missing, mode 0777, owned by someone else, or reached through a symlink. There should be no socket at all when our own temp folder is world-open, owned by another user, or a link. Chowning to another user needs root, so those cases skip themselves when chown fails. Wherever a folder is expected, lstat must show a directory with mode 0700.

The peer check needs two instances in one process. SetPeerUserForTesting lets either side expect a different uid. HandOver blocks, so it runs on a std::async thread while the test thread pumps events. The documents must be received only when both sides agree. The relisten test finds the child QLocalServer and closes it. It then confirms nobody answers, serves events with relistenMs at 20, and expects an answer again.

At process level, the address building becomes a shared helper. A stray listener on a thread takes connections and stays silent or answers "k". The start must then open the document itself and keep running, and I check both answers in one test. For the crowd test, the program starts under "ulimit -n" through /bin/sh so 400 idle nonblocking clients exceed its descriptors. A real second start must still end with code 0, the document must open in the first program, and every idle client must see EOF. That needs second_ in the fixture, and TearDown has to kill both processes. The document setup also becomes a helper.

Beyond this file, the application side needs a look too. Documents handed over while a message box is up must queue and open after it, never nesting a box. The header comment and its Limits documentation also need updating.